A finished test reports a handful of aggregate numbers and nothing about where the final GET spent its time or what connection carried it. There is no DNS, connect, TLS, wait or download split, no HTTP version, remote address, reuse flag, redirect count, effective URL, encoding or reason phrase. A reading that could not be taken looks the same as a genuine zero, so it can skew the grade or trigger advice. Results should carry these details and say when latency or download was not measured.

Today SpeedMetrics holds only doubles, and a latency or download reading that could not be made simply stays 0.0. Grading and recommendations cannot tell that apart from a real zero. TestResult has the summary fields, server_info and recommendations, but nothing that breaks down the transfer. libcurl already keeps per-phase timers and connection facts for the GET, so the data is there; the records just have no place for it. I'll add latency_measured and download_measured flags that default to true, so existing callers and tests keep their current meaning and only the engine clears them when a probe fails or a body is too small or too quick to time. Defaulting the flags to false would flip every existing result to "unmeasured". The breakdown goes in its own TransferDetails struct held by TestResult, next to a status_reason string. Spreading fourteen fields over TestResult would be harder to read. The phases are stored as milliseconds that add up to the total, and network_bytes is a std::uint64_t, so the header needs <cstdint>.

All three structs keep the defaulted operator== so record comparisons still work. Adding bools breaks the record test's static_assert that SpeedMetrics is exactly 11 doubles, so that assert has to go. The engine still has to fill these fields, probably from curl_easy_getinfo. A test should pin the defaults: flags true, details zeroed, strings empty, and equality covering the new members.